Two startup problems need fixing. First, when the Data folder cannot be written, the lock on the program's lock file cannot be taken. The program may then report that it is already running, or start quietly, and the user is never told that notes will not be saved. The user should be told plainly, with the folder's path.

Second, a SQLite log file left beside the notes database by a killed run may not belong to that database. Opening the database would then replay it into the notes. The notebook should never merge a foreign log. It should move the file aside and tell the user, or refuse to open the database if it cannot move it.

Today `start()` creates a `QLockFile` with a stale time of 0 and tries it once. If the attempt fails and the error is `LockFailedError`, it reports "程序已在运行。" and returns `AlreadyRunning`. In any other failure case it falls through silently. In a read-only Data folder the lock cannot be created, and a stale lock cannot be removed either, so that failure says nothing about another instance. I check the folder from `ProgramFolder::path("Data")` first. If it exists as a directory and is not writable, I show its native path with a warning that notes cannot be saved, and start anyway. I keep `m_lock` and do not return. Only when the folder is writable or is not a directory does `LockFailedError` still mean another instance. Checking the folder before the error code matters, because a stale lock in a read-only folder would otherwise report `LockFailedError` too.

Next comes the log. SQLite replays a WAL on open, so the check has to run before `TDM` is constructed. I put the logic in a helper, `WalCheck::setAsideForeignLog(TDM::databasePath(), &error)`. It returns the new name of an orphan it renamed, and fills the error string if it found a foreign log but could not move it. If it could not move it, I return `DatabaseFailed` rather than risk merging the log. If it renamed one, I tell the user the new name and go on. The helper decides what counts as foreign, and that still needs a look there.

Tests should cover several cases. A read-only Data folder, including when the process runs as root (via a bind mount), should give the warning and a running app, not `AlreadyRunning`. A second instance in a writable folder should still be refused. A foreign WAL should be renamed with its contents kept out of the notes. A foreign WAL that cannot be moved should give `DatabaseFailed`.